Profile linearization plans the Z table's cell rounds for each vector from scratch, even when the X and Z tables have identical knots. In that common case a point falls in the same cell of both tables, so the work is repeated. The Z planning should reuse the X result when the knots match. The tests should cover shared knots and keep results unchanged.

Today the loader reads both tables and LinearizeEcho runs PlanRounds for the Z table on every vector, after it has already run it for the X table. When the knots match bit for bit, the Z rounds are the X rounds with each cell moved to the Z coefficients and only the lanes inside the Z table kept. So I compute the shared-knots flag once in ReadTables and clear it in FreeTables. I pass it through EchoJob and copy the rounds instead of replanning. The match must be exact bits, not approximate equality. Otherwise a point near a knot could land in different cells. Because of the lane masking, a round can end up with no lanes, and those rounds must be dropped. The `first` marker also has to be reset so it belongs to the Z walk.

On the test side, the random table generator needs an option that gives the Z table the X table's knots. I turn it on for one of the three sets, set 0. That set should then go through the shared path and still match the reference values. The repeated-knot set stays on the unshared path, so the old behaviour is still checked.